The analyse command can only score one name at a time. I want a batch mode that reads a list of names from a file and scores them all against the same birth data. Its results should go to tsv, csv or xlsx, on stdout or into a file, exactly as generate already allows, so batch scores can be opened in a spreadsheet and sorted there.

Right now RunGenerate handles its own output options. It reads --format with "tsv" as the default and rejects anything other than tsv, csv or xlsx. It requires --output when the format is xlsx. At the end it branches three ways. xlsx goes to ExportXlsx. csv and tsv either print FormatCsv or FormatTsv to stdout through a local Print helper that fwrites the text, or they call ExportCsv or ExportTsv when an output path was given. Batch analyse needs the same rules and the same error messages. Copying this block into the analyse code would give two copies that could drift apart. Instead I'll move it into a shared cli/TableOutput unit. ReadTableOutput(args) validates the options and returns a TableOutput, and WriteTable(out, table) does the dispatch.

In generate, I call ReadTableOutput at the point where format and output were read before, right after the --pages check. That way a bad format still fails before any seeding or generation work. The Print helper leaves this file and probably lives in the new unit. The usage text gets the batch analyse form too, and the usage text and the command table get an auspicious command, which is handled separately. Tests should pin down several things. The default is tsv on stdout. An unknown format still gives "--format takes tsv, csv or xlsx". xlsx without --output still gives "--format xlsx needs --output FILE". csv and tsv with --output write files. Generate's output does not change.